Two statements in the design settings dialog run past the project's line-length limit. One is the "notes on circuiting are not installed" message box in MoreInformationClick, and the other is the focused-field check in done. Wrap them so the file passes the formatter like the rest of the GUI code, with no change in behaviour.

In TDesignSettingsDialog, two statements sit on single lines that are too long for the formatting width now used across the GUI sources. One is the QMessageBox::information call in MoreInformationClick that reports a missing notes file. The other is the if-with-initializer in done that finds a focused TFmtEdit in this window and calls Commit on it. Neither line is wrong in behaviour; they simply break the limit. I wrap the message box arguments so they continue under the opening parenthesis. I split the if after the initializer's semicolon so the condition sits on its own line. This matches how the coil dialogs already lay out the same focused-field pattern.

The text, the arguments and the order of evaluation stay the same. Commit still runs only when the focused widget is a TFmtEdit whose window() is this dialog. No test needs to change. A formatting check over the file, plus the existing dialog tests still passing, is enough.